A list whose first item array could not be allocated currently comes back half-built and reports a count of -1. Every caller has to remember that -1 means empty. Creation should fail outright instead, and count and append should behave sensibly when given no list. The restore journal should follow the same rules.

Today PtrListCreate returns null only when the list struct itself cannot be allocated. If only the first item array fails, the caller gets a list with no array, and PtrListCount reports -1, both for that case and for a null list. Loops are expected to treat -1 as empty. That count is a trap: any caller that uses it for arithmetic or sizing instead of a plain loop bound probably misbehaves. The other obvious fix is to keep the half-built list and make count report 0 for it. But then append, get and destroy would all still have to cope with a missing array. Failing creation removes that state entirely, which is simpler.

The new contract is this. Create returns null when either allocation fails, and it must free the struct so nothing leaks. Append returns -1 for a null list. Count returns 0 for a null list. JournalCreate, JournalAdd and JournalCount change the same way. Whether PtrListGet and JournalGet cope with a null list still needs a look, and so do callers that test for a -1 count.

Tests should pin down four things. Create must return null, without leaking, when the array allocation fails. Count on null must be 0. Append on null must be -1. The journal functions must mirror all of this.